The headers and sources around downloading and terrain acquisition are laid out inconsistently. Trailing comments sit after two spaces in some places, and long declarations wrap at a narrower width than elsewhere. The code should follow one consistent layout so that diffs stay readable and future edits do not churn whitespace.

In this header, the TDownloadResult enumerators carry trailing doc comments aligned with two spaces after the comma. The pure virtual DownloadToFile declaration is split over two lines even though it fits on one at the wider column limit that other code already uses. The cause is probably an earlier, narrower formatter configuration, or hand alignment. The same pattern appears in the curl downloader, TDemSource, TDemResult, TDemQuality, TDemAcquisition::Acquire and the DEM constants. I want one formatting pass with a single-space gap before trailing comments and the wider line limit, not piecemeal hand edits.

Behaviour must not change. Only whitespace and line breaks move: the enumerator order, the signatures and the comment text all stay the same. TCurlDownloader::DownloadToFile's definition should be rejoined so it matches the declaration. Nothing new needs testing. The existing build and tests only have to pass unchanged, and running the formatter's check mode over the tree should then report no differences.